Moving a recording into a folder without overwriting an existing file is done by a name-probing loop inside RecordItem. Other parts of the app, such as recordings that arrive from the watch, need the same collision-free move. The wanted outcome is one shared place that does it and reports failures to the caller.

Right now RecordItem::moveFileOnDisk holds the whole loop. It first tries the plain name, then stem~1.ext, stem~2.ext and so on. On each try it calls FileOps::moveNoReplace and treats EEXIST as "name taken, try the next one". The no-replace move itself is the test, so nothing can slip in between a check and the move. Any other error is logged and gives nullopt. I want this in FileOps as moveToFreeName(from, folder, name, error), returning the chosen name. Rewriting the loop in each caller that needs it would be the obvious alternative, but copies tend to drift apart.

FileOps should not log, because it does not know the caller's context. So it hands the errno back through an optional int pointer and leaves logging to the caller. RecordItem keeps its existing log line. A name without an extension must not pick up a trailing dot. Tests should cover the first free name, a suffixed name when the plain one exists, a name without an extension, and a non-EEXIST failure that sets the error.